The note tests reach the hooks that form_Main calls (alarm editor, send dialog, alarm icon clicks, alarm checks, closing the outgoing connection) through a single shared Hooks() object. Each fixture has to remember to reset it afterwards, so one test's overrides can leak into the next. Each test should instead give its own container a set of hooks it owns, which counts or forwards those calls. Tests would then stay isolated and could check what a note asked for.

Right now these tests build form_Main with no arguments, and the container reaches its hooks through the global Hooks(). The shared fixture clears it in cleanup with `Hooks() = NoteHooks{}`. That reset is the only thing keeping one test's hook settings out of the next. A test that forgets it, or fails before reaching it, leaves state behind. The tests also have no clean way to see whether a note opened the alarm editor or sent a dialog. I want form_Main to take its hooks as a constructor argument. I also want a TestHooks struct in NoteSamples that derives from NoteHooks. It counts openAlarmEditor, openSendDialog, checkAlarms and closeOutgoingConnection calls, and passes alarmIconClicked on to an optional std::function that a test can set. I could keep the global and just reset it more carefully, but that would still leave tests able to affect each other.

So in this file, each test that declares `form_Main container;` now first declares a `NoteSamples::TestHooks hooks;` and passes it in. The hooks must be declared before the container, so they are destroyed after it. That matters if the container calls checkAlarms or closeOutgoingConnection while shutting down. The fixture that keeps `container` in a unique_ptr needs the same treatment. Its hooks member has to come before the unique_ptr, and the global reset in cleanup can go. I still need to check the other places that construct form_Main and whatever still calls Hooks(). A test should pin down that the counters start at zero and change only for this container.